A noisy-MAX parameter matrix can only be expanded into its full conditional probability table through a node that has parents, widths and strength orders set up. Callers that only hold the parameters (a [columns, n] matrix with one block of columns per input and the leak last) plus the inputs' strength orders have no way to get the expanded table. Add a static `VRN_noisyMAX::Expand` that fills an output matrix whose dimensions are the orders' lengths followed by n. It returns -42 when the table does not fit. The existing node path must give the same results as today.

Today `ComputeTable` does all the noisy-MAX work inline as a member. It reads `widths_`, `strengths_` and `GetLeakColumn()` from the object and uses the object's `running_` and `walk_` scratch buffers. It keeps one row per prefix: row r holds the leak's cumulated distribution times the first r parents' cumulated columns. Only the rows after the parent whose position moved are recomputed. Each product is de-cumulated into the cell chosen by the parents' strengths, with negative differences clamped to 0. Nothing in that loop needs the object except those inputs, yet there is no way to run it without a configured node.

I want the walk itself to become a free function in an anonymous namespace. It will take the cumulated matrix, the input count, a widths pointer, a pointer to the strength orders, n, the two scratch buffers and the output. Keeping the scratch buffers as parameters lets `ComputeTable` go on reusing `running_` and `walk_`, already grown to `(parents + 1) * n` doubles and `4 * parents + 1` ints, while the static entry point allocates its own. The alternatives fit less well. A temporary node built just to call `CalculateCpt` drags in the whole node setup. Making the walk a static member would expose an internal helper in the header for no benefit. `ComputeTable` shrinks to the buffer sizing plus one call with `widths_.Items()` and `strengths_.data()`.

One real difference is the leak. The member used `GetLeakColumn()`. The free function instead takes the leak as the block right after all the input blocks, at offset equal to the sum of the widths. That matches the documented layout, with the leak last. I should confirm that `GetLeakColumn()` always returns that same index for a node. Otherwise `ComputeTable` would quietly change.

For `Expand`, I build the dimension list from the orders' lengths, keep a copy of it as the widths, then append n. I size `out` with `SetDimensions` and return `qelta::kErrOutOfMemory` when that fails; the header comment gives that as -42. Then I copy the parameters and cumulate them per column with `CumulateColumns`. I need to check that it is the same per-column transform `CumulateProbabilities` applies, taking a row count and n. Finally I run the walk straight into `out->GetItems().Items()`. The parameters must have one column per strength entry plus the leak, and each order must map its block onto distinct indices below its length. That is the caller's contract as the header states it.

Zero inputs is worth tracing. The strides and offsets are empty and the leak row is copied. The inner loop does nothing, the single cell at offset 0 gets the de-cumulated leak, and the position carry immediately drops below 0 and ends the loop. So the table has dimensions just n and equals the leak. The walk buffer is one int in that case, which matches `4 * inputs + 1`. The last-input-fastest ordering and the `stride` computation are unchanged, so the output layout stays row-major over the inputs with outcomes innermost.

Tests should check that `Expand` on a node's parameters and strength orders reproduces that node's `CalculateCpt` table exactly. They should cover zero inputs giving the leak distribution, and a non-identity strength order moving mass into the permuted cells. A case where cumulation would produce a negative difference should pin the clamp to 0, and an oversized table should pin the -42 return. Existing CPT tests for nodes should pass untouched, since `ComputeTable`'s output must not change.